While a job runs, the progress bar and window title sometimes fall behind. If a file's step arrives too soon after the previous update and the tool then works quietly on a long file, the display keeps showing the old step until more output comes. It should catch up shortly afterwards, without waiting for further output.

Today ReadOutput1_GotChunk calls showProgress only when progress_->add reports a step and progressShown_ has expired kProgressEveryMs. A step that arrives within that window is counted but not shown until a later step arrives once the window has passed. If the tool then sits on one long file producing nothing, the bar and title stay stale. The first file is the worst case: its line comes right after beginProgress, so the title never reaches "Compressing 1 of 3". Simply dropping the throttle would flood the UI on fast jobs. Instead I want a single-shot timer, progressDue_, in Form1. When a step arrives early, I start it for the remaining wait, but only if it isn't already running. Its timeout calls showProgress.

showProgress must then stop the timer. It must also return early if progress_ has been cleared, since the timer could fire after the job ends. The header needs QTimer. The test uses a slow fake tool and waits for both the "working on" output and the title "Compressing 1 of 3" before pressing Escape.